Two test files each carry their own identical copy of a helper that counts the pixels that clearly differ between two same-sized images. Keep that comparison in one shared place, so both tests measure "clearly different" the same way and a future change to it happens once.

This test file defines DifferentPixels locally. It walks every pixel of two images of one size, sums the absolute red, green and blue differences, and counts a pixel when that sum is over 96. Another test file has a byte-for-byte copy of the same function and the same comment. If someone tunes the threshold in one copy, the tests quietly drift apart. I'll move the helper into a shared support header, support/pixels.h, alongside support/environment.h and support/test_services.h. It goes in the testing namespace.

In this file I add the include and replace the local definition with a using-declaration for testing::DifferentPixels. That way the existing call sites stay unchanged rather than each being rewritten with a qualified name. The other test file gets the same treatment. The shared copy has to keep the exact threshold of 96 and the same assumption that both images have the same size. Then the existing assertions still hold, and those tests themselves pin the behaviour. I should still check the build picks up wherever the shared definition lives.